Running raymeter with no arguments on a machine without a usable display fails badly. This happens when the Qt platform is missing or the X server cannot be reached. It should exit with status 1 and print one clear error. That error should tell the user that `raymeter bench` works without a display.

The default run with no arguments opens a window. When Qt cannot get a platform, it probably aborts through its own fatal path. That gives an unhelpful message and a crash-like exit status, and a user on a headless box gets no hint about what to do. I want the window path to check up front whether a display can really be used. If it cannot, it should print "raymeter: cannot open the window: " followed by the reason, add a hint that 'raymeter bench' runs without a display, and exit with status 1. Status 2 stays reserved for bad arguments, which the existing test pins.

Two failure modes need covering: a platform plugin name that does not exist, and xcb pointed at a DISPLAY nothing is listening on, here ":999". The CLI test should run the binary with no arguments under each environment. For both, it should assert status 1, the message prefix, and the bench hint. Where the check lives in the main code still needs a look.